The idle loop's `TIdle::Pass` takes the state it has seen as a plain int and accepts any value without complaint, so a corrupted or out-of-range state goes unnoticed. Debug builds should stop at once on such a value. Separately, the unused `TSerial::TransportOpen` accessor should go.

`TIdle::Pass(int seen)` uses `seen` without checking it against the state constants kStIdle, kStNew, kStCollect, kStBuild, kStPreSend, kStCheck, kStFinish and kStLeave. I want a debug-only assert at the top of Pass, backed by a small file-local helper that switches over those eight states and returns false for anything else. A switch does not rely on the constants being contiguous or ordered, which a min/max range check would. The helper needs `[[maybe_unused]]` because under NDEBUG the assert compiles away and nothing else calls the helper. A test should pass every valid state through Pass without tripping, and a death test in a debug build should show that an unknown value aborts.

`TSerial::TransportOpen()` reads `thread_->port_->IsOpen()` from the caller's thread. Its own comment says the flag flips only on the worker thread, so the read is unsynchronised. If nothing calls it, removing it is simpler than making it thread-safe. I still need to remove its declaration from the class and search for callers, including tests, before deleting it.